When a crash report is uploaded and the FTP server stops answering partway through (before the greeting, after login, or mid-transfer), the upload waits with no end and the user has no way to stop it. Even when the upload fails, the closing box still says the crash log was uploaded. An empty or missing dump also goes through the upload path. The upload should be cancellable from the report UI at any stage. After any failure, the final message should say the log was not uploaded. Empty or missing dumps should be skipped. This all needs tests that run without hanging.

The test helpers have two pieces. LocalFtpServer runs a real FTP server as a child process, tracked by pid_. RecordingReportUi records each UI step as text: "ask", titles, messages, busy and idle. AskSend receives only a string, and the UI has no way to tell the upload to stop. That is enough for the happy path and for outright refusal, but not for a server that accepts the connection and then goes silent. A real server process will not do that on cue, so a stall at a chosen point cannot be reproduced with it.

The upload is going to take a report object built once from the log text and the dump path, and the UI interface gains a cancel query. The recorder has to follow both. AskSend takes a CrashReport instead of a string. CancelRequested returns a flag. That flag is an std::atomic<bool>, because the test flips it from a thread other than the one doing the upload. Every other implementation of CrashReportUi will need the same signature change, and the upload code will need to consult CancelRequested while it waits on the network. Both still need a look.

For the stall I am writing a small in-process server, StallingFtpServer, on a thread. It listens on loopback with an ephemeral port, reads the port back with getsockname, and exposes it through Server() as a CrashServer. It answers USER, PASS, PWD and QUIT with plausible replies, answers SIZE and MDTM with 550, and answers everything else with 200. When it sees the configured command, it goes silent on that connection. An empty stallAt means it never sends the 220 greeting. I prefer this to extending LocalFtpServer because it gives exact control over where the silence begins. It can also run an onStall callback on its own thread at that moment. A test can use that callback to set ui.cancel just when the client starts waiting, which is deterministic and needs no sleeps.

Several details matter for the edge cases. After stalling, the server keeps reading and discarding the client's bytes instead of stopping, so nothing the client sends blocks and the connection stays open until the client gives up. Each blocking point goes through poll on both the socket and a self-pipe. The destructor writes to the pipe, joins the thread and closes everything, so a test never hangs on teardown even if the client never disconnects. Sends use MSG_NOSIGNAL so a client that closed early does not kill the test with SIGPIPE. The server handles one connection at a time, which is enough for a single upload. The stall count is atomic, since it is written on the server thread and read from the test.

The upload tests also change. Calls build the report through ReadCrashReport. The failure cases now expect the "Crashlog not uploaded" message instead of the thanks-for-uploading one. A new case checks that an empty dump and a missing dump each produce only an .xml log on the server, with the normal thanks.

The stall tests should pin down several things. Cancelling during a stall at each stage makes UploadCrashReport return instead of hanging: before the greeting, at login, and during the log and the dump transfers. Stalls() shows that the stall was really reached. The final message is the not-uploaded one, followed by "idle", so the UI is always released.